When the command-line convert command hits a crash inside one conversion step, the whole process dies and the remaining rows are lost. The job window already turns such a fault into that row's error text and keeps going. The command line should behave the same way.

Right now runConvertCommand saves the old SIGINT handler, installs onInterrupt, calls RunConvertJob(host, rows, options), then restores SIGINT and calls host.finish(). Nothing protects the run from a hard fault in a step, so one bad input crashes the CLI. The job window already guards its run with the crash guard from CrashGuard.h, which turns the fault into that row's error. I'll reuse that same guard here instead of writing signal handling local to this file. That keeps the CLI and the GUI consistent.

I bracket only the RunConvertJob call, calling InstallCrashGuard right before it and RemoveCrashGuard right after, inside the SIGINT setup. The guard is then active only while steps run and is gone before host.finish() and the "Stopped." output. I still need to check that the guard doesn't touch SIGINT, so it can't clash with onInterrupt. A test should feed a row that faults on purpose and check two things: the row reports an error, and later rows still convert.